When extraction finishes, the payload block is not fully released from memory. Pages around the read cursor stay resident, including those the kernel mapped ahead of it and the partial pages at either end of the block. Nothing reads the block again after the last entry is written, so the program keeps memory it no longer needs for the rest of its run. Once the end-of-entries marker is reached, every page of the payload block should be dropped. Releasing in steps during extraction should keep working as it does now.

Today `releaseConsumedPayload(bool everything)` handles both jobs. It rounds `releasedUpTo` up to a page boundary and `gPayloadCursor` down to one, then calls `madvise(MADV_DONTNEED)` on the range between them. With `everything` false it waits until at least `kReleaseStepBytes` has gathered. With it true, called from `extractPayload` when it sees the empty entry name, it only drops the minimum-size condition. So the final call still stops at the page holding the cursor. Read-ahead pages up to `gPayloadEnd` and any partial page at the start of the block are never released, because the rounding is built for "consumed so far", not for "the whole block".

A boolean cannot express that difference, so I am splitting the two cases. The stepwise release keeps its current rounding and its `releasedUpTo` bookkeeping, only without the flag. The end-of-run release gets its own function that takes the block's start. It rounds that start down and `gPayloadEnd` up, so every page touching the block goes. It ignores `releasedUpTo`, because releasing a page twice does no harm. The page mask and the `madvise` call move into small helpers so both paths share them. Both still return early when `gPayloadPagesReleasable` is false.

Rounding outward means the first and last pages may also hold bytes outside the payload. For a read-only file-backed mapping those pages would simply fault back in if something touched them. I still want to confirm that `gPayloadPagesReleasable` is only set for that kind of mapping. If it were a private writable or anonymous mapping, dropping shared edge pages would lose data. Rounding `gPayloadEnd` up could also reach past the end of the mapping. In that case `madvise` may report an error, which we ignore, so I should check that the mapped part is still released. The `start` used in `extractPayload` must be the block's real beginning. The call in `extractFile` just loses its argument.

A test should extract an archive several steps long and then check with `mincore` that no page of the payload range stays resident. It should also check that during extraction pages are released only in chunks of at least the step size, and that with `gPayloadPagesReleasable` false nothing is released.